The library has no way to record the bytes it writes to and receives from the reader, so problems on a real line are hard to diagnose. A wire trace is wanted, turned on through XERV_TRACE. The virtual reader's trace should read the same way as the library's, so the two can be compared side by side.

Today this header declares xsim's own hex_text, printable_text and trace_line. They format one trace line: the time since start, the direction, the bytes in hex, and the bytes as text with control characters named. The link core is getting its own wire trace. If xsim keeps a separate formatter, the two traces will drift apart in layout and in their direction labels. I'd rather keep one implementation in devlink's trace_line.h and have this header pull it in with using-declarations. That way existing xsim callers keep compiling without edits. The engine's literal "host>rdr"/"rdr>host" strings should become devlink::kHostToReader and kReaderToHost. The old xsim definitions of these three functions probably need to go as well, or the build will see duplicate definitions.

On the link side, I want the received bytes traced as the engine takes them. Each unit gets one line, stamped with the time of its last byte. Bytes dropped at reset or close are traced when they are dropped, and a traced_ count stops anything being logged twice. Writes are traced with a note if they fail. Tests should check that a fixed byte sequence formats identically through xsim and devlink. They should also check that a frame cut short by stop() still appears in the trace.